The codec benchmark keeps its own hand-written adapter layer over the generated C entry points. For each message it wraps encode, decode, duplicate and free behind a uniform interface using a macro. srg_neg_msg needs a separate specialization because its functions take no allocator or flags. This duplicates what the generated C++ header now offers, and every new message or signature change means editing the benchmark by hand. The benchmark should instead drive every message through the generated C++ codec interface. It should keep the same workloads, the same measured operations and the same message identifiers in its output.

Today the benchmark includes the C header and defines a template `api<R>` with a macro, `KEST_BENCH_API`, that forwards to `kest_<msg>_encode_ext`, `_decode_ext`, `_duplicate` and `_free_ext`. It does this for srg_cmd_msg, srg_sync_msg, srg_opq_dhcpv4_msg and srg_opq_dhcpv6_msg. srg_neg_msg gets a hand-written specialization that drops the allocator, context and flags arguments. Each specialization also carries a `static constexpr Msg id` so that `add` can tag the workload. Everything takes records by pointer.

This layer exists only because there was no uniform C++ entry point. The C++ header, kest.hpp, provides `kest::codec<R>`, which already irons out the per-message signature differences. It presumably handles the neg message the same way the hand-written specialization does, but I should confirm it accepts and ignores the allocator and flags arguments for srg_neg_msg. So I switch the include to kest.hpp and make `api` an alias template for `kest::codec<R>`. The rest of the benchmark body then barely changes. Writing a new wrapper, or keeping the macro and pointing it at the C++ header, would keep exactly the per-message listing I want gone.

The one thing the codec doesn't give me is the benchmark's own `Msg` enum value. I don't want a second per-message table just for that. `kest::core::schema<R>::name` is a compile-time string, so a constexpr `id_of<R>()` can look the name up in an array whose order matches the enum: srg_opaque, srg_cmd_msg, srg_sync_msg, srg_neg_msg, srg_opq_dhcpv4_msg, ia_id_msg, srg_opq_dhcpv6_msg. That ordering is an assumption I must check against the `Msg` declaration. If it drifts, workloads silently get the wrong tag. The fallback for an unknown name is `Msg::srg_opaque`, which also masks mistakes. Using a static_assert, or forcing evaluation in a constant context, would make a mismatch loud, so it's worth considering. std::string_view and std::size need <string_view> and <iterator>. They may already be pulled in transitively, but I should check.

The calling convention also changes. The codec takes records by reference, so every `rec` becomes `*rec`, and decode, release and duplicate take `out` rather than `&out`. The remaining arguments keep their order and meaning in every call: buffer, size, segments, count, flags, and allocator with context. That covers the size-query pass with a null buffer, the zero-copy encode with `KEST_FLAG_ZERO_COPY`, and the heap versus arena decode paths. The return codes are still compared against `KEST_OK`, so the codec must return the same int32_t codes the C functions did.

Beyond this file, the build must make kest.hpp reachable from the benchmark target. That is likely already the case if other C++ code uses it. The alloc and free callback types, `arena_alloc`, `heap_alloc`, `heap_free` and `no_free`, still have to match what the codec expects, and this is probably the same C typedefs.

To verify, I'd check that each workload's encoded wire size matches what the old adapter produced for the same shape. Decode of that wire must return `KEST_OK` on both the arena and heap paths, including srg_neg_msg. And `id_of` must give the expected enum value for every registered record type, ideally as a compile-time assertion so that a reordered enum or a renamed schema breaks the build.